When I pass a folder to the store-writes benchmark, it works directly in that folder and leaves its files there afterwards. A second run in the same folder can then pick up files from the earlier run and count them as its own, which spoils the measurements. I want every run to start clean and tidy up after itself, whether or not a folder is given.

Today main decides own_folder from whether argv[1] is missing or empty. With no folder it makes a fresh "pomi-bench-" plus steady_clock count name under temp_directory_path and removes it after run. With a folder, dir is argv[1] itself and remove_all is skipped, so anything run writes there stays. The next run in the same place can then read a leftover database as its own. The cause is that the given folder is used as the work folder itself rather than as a place to hold one.

I'll treat argv[1] as a parent instead. It is the named folder, or the temp folder when the argument is absent or empty. dir is then always parent plus the timestamped name, and remove_all runs without a condition. I keep the error_code overload, so a failed cleanup doesn't throw. I'd rather not delete the user's folder outright, because it may hold other things. Rounds parsing stays as it is. The usage comment needs rewording to say a new folder is made inside the given one and removed afterwards. A test should check that the named folder is unchanged after a run and that nothing from an earlier run is read.